In the option backtest, the up-front check of a message with several orders filled at once still works from estimated cash effects: the premium, fee and margin an option order is expected to take or release. The futures engine it builds on is moving to trying each such order on the account exactly as the intake will fill it, so the option estimates drift from what really happens. Separately, an option order whose cost equals the available cash, give or take floating-point noise, can be rejected as "Insufficient available cash." The pre-check and the intake should agree, and ties at the cent should not reject.

Today OptionBacktestEngine overrides three hooks of the futures engine. openingAmount gives a buy-open's premium plus fee, or a written option's margin plus fee. openingEffect is its negative. closingEffect works out what a closing fill returns: for direction 3 the premium less the fee; otherwise the cost of the lots being closed, found through costOfClosing over the history, today's lots and the message's side, minus the price, plus any released margin. FuturesBacktestEngine::checkFillAtOnce summed these into check.cash. That is a second copy of the intake's arithmetic, and any gap between the two makes a later order in the message pass or fail differently than it will at intake.

The futures engine is replacing that path with tryAtOnce, which snapshots the long and short positions of the symbol, actually applies the fill, and registers an undo on the check. Its header drops the virtual openingAmount and related hooks. So the option overrides are dead, and probably fail to compile if they are marked override. They must go, along with their declarations in the option engine's header. I would rather not keep a parallel option version of the estimates: real fills through the same code as the intake are the whole point. I still need to confirm that exercise (direction 5, handled by takeOwnOrder) and the option margin released on closing behave correctly when tried and then undone, because beyond what keepCoreFigures keeps, tryAtOnce's snapshot covers only the symbol's entries in the two position maps and heldAtOnce.

In reserveOrder the cash test is currently a strict `amount > available` on doubles. An amount built from price, quantity, multiplier, tradeUnit and fee can land a hair above the available cash it should exactly match. I will switch it to moneyAbove from Tolerance.h, which the margin engine now includes as well, so the comparison probably tolerates sub-cent noise. The rejection message stays the same and is only rewrapped.

Tests should cover a matchingMode 3 message that mixes a buy-open and a sell-open option order, followed by a closing order. The pre-check must accept or reject each order exactly as the intake later does, and the positions and cash must be unchanged after the check. A separate test should place an order whose amount equals available cash up to rounding and expect it to be accepted, while an amount a full cent over is still rejected.